The variant table has no case where a recording has been through a steep low-pass near 1 kHz. This is a deck that drops the two short sync pulses and leaves zero bits faint. Such tapes should still decode exactly, and the regression table should hold that case so it stays fixed.

kVariants lists the degraded renderings of the reference tape. Each has a sox command with {in}/{out} placeholders and a list of (extra options, expected result) pairs. Today it covers clipping, speed changes and highpasses, but nothing that removes the high end. The decoder work that goes with this is aimed at that case. The box tracker can now date a sync from where the pilot breaks off, since no sync shows, and the equaliser can re-read blocks whose readers stop early on weak zero-bit runs. None of it is exercised end to end without such a variant.

I'll add one entry, "lowpass-1000-steep". It runs lowpass 1000 twice to get the two sections the equaliser test describes, with vol 0.5 first so the filtered signal does not clip, at 16 bits. It is expected to decode kExact with the default options only. I'll place it before the inverted cut-at-last-edge entry, with a short comment on what the deck does to the signal. I'm not adding a "--method classic" expectation; I'd have to confirm the classic reader copes before I could claim that.